The music position the show reads is the one of the tick last mixed, not the one at the speaker. The device asks for buffers ahead of playback, so visuals synced to order and row run ahead of the sound by the audio latency. The web build has the same lag, because its processor reports the position after each buffer. The position read should be the one being heard, on the desktop, offline and on the page. Tools that have no device clock should keep working.

Today music_position returns pt_order×100+pt_row. That is whatever the last pt_tick set inside snd_callback, and the callback fills a buffer well before it plays. To fix this I need two things. The first is which sample is at the speaker now. I am declaring snd_heard_sample in the header for that. Each device implements it. A device that cannot tell returns kSndNoClock (INT64_MIN), and music_position then falls back to the last mixed tick. The second is a map from sample to tick. snd_callback already knows where each tick starts within the buffer, so I record (start sample, position) per tick into a lock-free ring. The audio thread is the single writer, and snd_position_at reads the ring from one other thread.

A sample before the first tick, or an empty record, must give the position in force at snd_record_reset, so music_load has to call the reset after pt_reset. The web build cannot answer from the audio thread. There the page knows the heard sample, so I add snd_record_read, which hands the ticks through in order and truncates samples to 32 bits. snd_record_tick stays public so a device whose ticks run elsewhere can append them. Tests should check three things. A tick spanning several buffers maps correctly. Samples before the first tick give the reset position. A reader a full ring behind skips to the oldest entry still kept.